The tests for picking the next race cover only races already listed in post-time order. On a day with several venues, the races of one day are not in time order, so the race whose post comes next can sit anywhere in the list. Nothing pins that down today. We need a test showing that the next race is the earliest post still ahead, wherever it stands in the list. It should also show that only the first count races are considered.

NextRaceIndex takes a local time, the day's races and a count, and returns an index or -1. The existing test checks it with a single venue in order and with times on other days. What is not covered is a list from several venues whose post times are interleaved. I build six races from three venues, with post times written into field 874, width 4. The list is deliberately out of time order: 1010, 1045, 1005, 1120, 1100, 1530. The expected answer is the index of the earliest post still ahead, not the first later entry in list order.

A table of cases fits better than separate tests. I probe each boundary: one minute before a post and the post minute itself. Every time carries 30 seconds. The cases at the post minute (10:05 gives index 0, 10:10 gives index 1) expect that race to no longer be next, so the seconds show where the cutoff lies. After the last post at 15:30, and late at 23:59, the result should be -1.

The count argument also needs pinning. With count 5 at 11:20, the 1530 race is outside the range, so the result is -1. With count 2 at 9:00, only the first two races count, so index 0 wins even though the 1005 race sits third. With count 0, the result is -1. Each failure message prints the time and the count. No production change should be needed if NextRaceIndex already takes the minimum, but that still needs a look.